Screen readers announce a disabled Qt Quick control as enabled. The send summary's "Confirm" stays disabled until the summary has been on screen for its presentation delay, yet it is still offered as a working button. The accessibility state should report such controls as not enabled.

CoverAwareItem wraps QAccessibleQuickItem and currently adjusts only one part of the state: it marks an item invisible when ScreenReader::hides says the item lies in a hidden item. For everything else it passes through what Qt Quick reports. On Qt Quick 6.4, that report leaves a disabled control flagged as enabled. "Confirm" is drawn as not enabled until confirmReady turns true, but assistive technology hears a button that acts, and a press does nothing.

The smallest fix sits in this one override. When item()->isEnabled() is false, I set state.disabled, next to the invisible check. I prefer this to patching every control in QML because it covers any disabled item in one place. The override only ever sets the flag and never clears it, so if a later Qt reports disabled correctly, nothing changes. A test should probably build an accessible interface for a disabled item and check that state().disabled is true, then enable the item and check that the flag is no longer forced.